Nothing checks end to end that the agent, started with --silent, actually runs a backup when the clock reaches a configured schedule slot. The existing start-up tests stop once the agent reports silent mode. I want a test that sets the first scheduled time to the current minute, enables only the local-folder destination with one document in the home, and confirms the whole log sequence. That sequence is the trigger message, the skipped network backup, the local copy and the final totals. This matters because the scheduled run is the agent's main job in silent mode.

The current start-up tests launch the agent through ProcessoAgente inside a TempHome and read back home.mensagens_log(). The last one only checks that a failing auto-start does not stop the agent. None of them waits for a scheduled slot to fire. I am adding a test in the same style. It writes a config built from config_padrao() with hora1/minuto1 set to the local time now, local_ativo set to 1, and local_pasta pointing under the temp home. It saves that config, deletes LOG_FILE so that only this run's lines are read, and starts the agent with --silent.

The main risk is the minute boundary. If the test reads 12:34:59 and the agent checks the clock after the minute has turned, the slot is missed and the test hangs until it times out. So when tm_sec is over 45, I sleep 61 − tm_sec seconds into the next minute and read plataforma::hora_local again. Because the hour is re-read as well, a change of hour or a rollover past midnight is handled too. I considered putting an injectable clock into the scheduler, but that would change production code just for a test. A real process against the real clock matches how the other tests here run, so I keep it end to end. I wait up to 20s for the totals line, and on failure I report agente.erros().

Ordering needs care. The scheduler probably starts before "Agente rodando em modo silencioso..." is written, so that line and any "Início automático configurado: " line can land anywhere in the log. I drop them with std::erase_if. I then compare the rest exactly, in order. The first line is "Horário agendado 1 atingido (HH:MM)." with the time zero-padded through snprintf. Then come "Iniciando backup...", the line for the disabled network backup, the start of the local copy with the folder path, "Local finalizado | Copiados: 1 | Ignorados: 0 | Erros: 0", and the total summary. An exact list catches both lines that are missing and lines that are duplicated, such as a slot that fires twice in the same minute.

I need includes for the platform environment header (hora_local) and the config store (config_padrao, salvar_config), plus <algorithm> and <thread>. At the end of the test I send SIGTERM so the process does not outlive the test.